The range scans in the criteria lexer are slower than they need to be. In the SSE2 path, every scan bounded by the end of its range compares each sixteen-byte block against NUL, whether or not it looks for a quote. Only quote scans need that test, so that the vector build and the plain-loop build agree that a scan stopping at a quote has passed no NUL. Parsing large criteria should not pay for that compare in scans that do not need it. Results must stay the same for the scans that depend on it.

FindStop builds one stop mask per block from the bits of kStops. When kTokenEnd is set, the saturated subtraction of 33 already flags every byte from 00 to 20, NUL included. Otherwise the code adds an explicit compare with zero whenever kRangeEnd is set. The comment gives two reasons. The first is that the closing parenthesis needs no vector test, because the blocks never pass 'last'. The second is that a scan stopping at a quote must not have passed a NUL, in either build. That second reason is about quotes, yet the condition is keyed on kRangeEnd. So every range scan for escapes, parentheses or other stops pays for a compare that only quote scans need.

I will key the NUL test on the quote instead. The condition becomes kQuote set and kTokenEnd clear. The static_assert requires kTokenEnd or kRangeEnd, so this means a range scan that looks for a quote. When kTokenEnd is set, the subtraction still covers NUL. I will also rewrite the comment so it says the blocks skip kRangeEnd because they never pass 'last', and that only quote scans test the NUL. I am not making the NUL test unconditional, because that would add back the cost I am trying to remove.

There is an edge case for range scans without kQuote. In the vector path they can now step past a NUL inside the range, where the plain loop would stop at it. I still need to check that their callers never get a range with an embedded NUL before its end, or do not depend on stopping there. Tests should cover a quote scan with a NUL before the quote, which must return the NUL position with and without MSC_VECTOR. They should also confirm that token scans and the other range scans find the same stops on ordinary criteria in both builds.